Trigger markers on the waveform plot group triggers into runs using only the sample interval: any two triggers more than one and a half samples apart start a new run, drawing a fresh disc and baseline segment. When the detector fires every few milliseconds inside one event, the plot breaks that event into many isolated markers. Runs should instead join triggers that fall within the detection time windows (the longer of the two), so one event reads as one run. Closely packed triggers should still join as before, and a missing or invalid window setting must not break the plot.

Today DrawWaveformPlot computes a gap from TriggerRunGap using only the first trace's fSampleInterval, converted to seconds and multiplied by 1.5, and TriggerRuns splits a trace's trigger times wherever consecutive times differ by more than that. The detection parameters carry fTimeWindow1 and fTimeWindow2 in milliseconds, but the grouping ignores them. So triggers spaced 5 ms apart at a 1 ms sample interval each become a lone disc with no baseline segment, though the detector treats them as one event.

I will have TriggerRunGap also take both windows and return the larger of the 1.5-sample gap and the longer window in seconds. Taking the maximum rather than replacing the sample rule keeps contiguous triggers joined even when the windows are tiny or zero. If the window value is not finite, I fall back to the sample gap so a NaN or infinity cannot swallow every trigger into one run or compare oddly. The drawing code only needs the gap when markers are shown, so it computes it from the markers' windows when detection is on and otherwise uses 0.0.

Because the gap now depends on the windows, the drawing tests must set them explicitly rather than rely on whatever the Detection() fixture leaves in them. In MarkersOnlyWhileDetectionIsOn I set both windows to 20 ms so the triggers 0.25 s apart stay two runs. In AtMostTenThousandTriggersATraceAndNoneBeyondTrace511 I set both to 1 ms so the limit behaviour is still governed by the 1.5-sample rule, which is what that test is about.

The main test to adjust is OneDiscWhereEachRunOfTriggersBeginsAndTheRunAlongTheBaseline. With windows of 50 and 20 ms, the longer one decides. I space the last group every 5 ms from 0.700 s, so with the old rule those triggers would each stand alone, but now they join into one run ending at 0.705 s. The 1 ms-spaced run from 0.1 to 0.399 s still holds, and the single trigger at 0.5 s stays alone, because it sits more than 50 ms from both neighbours. The test should still expect exactly two baseline runs with those endpoints. A unit test on TriggerRunGap itself covering the non-finite fallback probably also belongs alongside the trigger-run tests.